When the renderer prints its info report, it never says which plug-in module it actually loaded. So it is hard to tell whether an installed copy used the module installed beside it or a build-tree default. The default path found beside the executable is also not normalized, so it can carry relative segments. The info output should name the loaded module by a clean, absolute path.

Today defaultPluginPath reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the result at the last slash and appends QVL_INSTALLED_PLUGIN_FROM_BIN by plain string concatenation. It returns that string if access reports it readable, and otherwise falls back to QVL_DEFAULT_PLUGIN_PATH. The relative suffix probably climbs out of bin/, so the result would read like ".../bin/../lib/...". That is ugly to show to a user, and it is only as good as the fixed buffer and the manual rfind.

I will switch to std::filesystem. read_symlink takes an error_code, so there is no buffer. I join parent_path with the suffix and pass it through fs::canonical, which resolves the dots and symlinks. canonical also fails when the target does not exist, so a failure of either call keeps the existing fallback. The access R_OK check stays as well. One edge case: canonical follows a symlinked module to its target, so the reported path is the real file. That lets me drop limits.h and include filesystem. Then, in the info branch of main, I print a "Module:" line with o.pluginPath before printInfoReport. A path the user passes explicitly is probably printed as given. A test should run the info report from an installed layout and check that the Module line holds an absolute path with no "..". It should also check that the build-tree run still reports QVL_DEFAULT_PLUGIN_PATH.